Reading a record currently pulls its whole contents from the main file in one go, so a record with a huge vertex count needs a buffer as large as the record. Reading should take the contents through the main file's read window in bounded pieces, with memory independent of record size. The existing numbered errors for truncated or corrupt files must be kept.

Today recordContents checks that the record lies within shpBytes_ and then asks shp_.window.read for all of contentWords * 2 bytes at once. It hands that span to recordType and readParts, which decode everything from it. So the window must hold the entire record, and a record of a million vertices means a buffer of its own size. I want recordContents to only locate the record and bounds-check it, returning a small RecordSpan with offset and size. A contentBytes helper then returns bytes [from, from + length) through the window. The caller must first check that this range lies inside the record, and the returned span is only valid until the next read of the main file.

recordType reads its four bytes through that helper, so it loses its const. The shape readers need a setStoredBox that works on the fixed header bytes, and a readPoints that walks the vertices in chunks of about 32 KiB, taking part starts the same way. Every count that sizes an allocation still has to be checked against record.size before allocating, so errors 518, 531 and 532 still come out for bad input. Tests should read a record with far more vertices than one piece holds and compare every coordinate. They should also check that truncated records still give the same numbered errors.